The core headers are grouped into a catch-all document directory and a richtext directory. That grouping no longer matches what each file does, which makes it hard to tell where a piece belongs. I want them organized into model, session and page areas, and code that depends on them, including the tests, should keep building.

This test file includes documentmodel, documentprompts, documentsession and pagebinding from core/document. It includes pagecontent, paragraphattributes, textattributes and textpageeditor from core/richtext. The model is a different concern from the session-level pieces (prompts, the session itself, page binding), and "richtext" doesn't describe the page content and editing types well. I'm splitting them into core/model for documentmodel, core/session for the prompts, session and pagebinding, and core/page for the four page and text types. I'm keeping the file names so only the paths move. Renaming classes too would be a larger churn than this reorganization needs.

Once the headers move, every include of the old paths breaks, so this test's include block has to point at the new locations. Other sources, the build files listing these headers and possibly include directories probably need the same update. I'll grep for "core/document/" and "core/richtext/" across the tree. Behaviour doesn't change. The existing tests compiling and passing is the check that nothing was missed, and no new assertions are needed.